Every place that stores settings (the recent-files list, the preview options and the program settings) opens the same "Kw"/"Zorvan" user store in its own way and opens its group by hand. These copies could drift apart and end up reading from different stores. I want one shared way to open a named group of the application's settings, with all three places using it and behaving as they do now.

Today the recent-files code has its own `store()` helper that builds a `QSettings` for "Kw"/"Zorvan". `read()` calls `beginGroup(kGroup)` on it and never calls `endGroup`. `write()` first removes `kGroup` from the top level and then enters the group. Preview settings and program settings each define a small struct of their own (`PreviewGroup`, `SettingGroup`) that opens the group in its constructor and closes it in its destructor. I'm pulling that struct pattern out into a shared `SettingsGroup` header that takes the group name, and replacing all three copies with it. This works better than copying `store()` into more places, because the organisation and application names then exist once and every group gets closed the same way.

One detail needs care. Once the group is already open, clearing the old list in `write()` can't remove `kGroup` by name, since that would look for a subgroup. Calling `remove("")` inside the group clears the whole group instead, so a shorter list still leaves no stale `FileN` keys behind. A test should write a long list and then a shorter one, read it back, and check that only the short list returns in the same order.